Several test fixtures each carry their own copy of the code that runs one SQL query and reads back the first column as a string, with manual statement finalization. Sharing one helper would keep the copies from drifting and make statement cleanup dependable.

In this proxy test fixture, the value helper opens the database at m_path and prepares the query with sqlite3_prepare_v2. It steps once and copies column 0 as text only when a row comes back and the column is not NULL, then finalizes and closes. Other test files repeat the same step-and-read logic, and they are moving to a shared test::QueryValue in tests/support/SqlProbe.h. So this fixture should call that too, passing the raw handle it just opened, and keep its own sqlite3_open and sqlite3_close.

The shared helper has to keep the current contract. An empty string comes back for no row or for NULL, and the first column's text otherwise, so the callers' expectations do not move. The prepared statement must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. That probably holds if QueryValue owns and releases its statement internally, but it is worth checking. The existing tests that read values through this helper are the check. A NULL column and a query with no rows should both still give an empty string.